Scheduled bells and programmes start a little late. Each second is picked up only after a small margin, and the player process is only launched once a sound is due. The scheduler should know ahead of time what the next second will ring and have the players ready, so sounds begin right at the start of their second.

Right now triggerScheduledSounds decides and starts what is due in a second only once that second is being processed. It looks at the programmes whose date and time match, plus the sounds of the timetable that scheduledTimetableId picks. Nothing tells the player ahead of time which files are coming. To warm the players up, the scheduler needs the same answer one second early, without changing any record. So I am adding songsDueAt. It takes a const DB and applies the same rules in the same order: nothing when schedulerEnable is off, programmes first, then timetable sounds whose start equals the time of day. "NULL" ids are skipped in both.

Duplicating the selection logic is a small cost. Calling the trigger path in a dry-run mode would risk side effects on the log and the memory. A missing timetable still returns the programme songs. The caller holds the store lock. Mapping ids to files is handled by SongPlayback::firstFilesOf, which covers an announcement's lead-in signal. A test should check the order, the effect of the disabled setting, and that "NULL" ids are excluded.